When a log's name holds a space and the user does not quote it ("sortlog test log.txt"), sortlog only reports that 'test' cannot be read and stops. Newcomers are left guessing. Sortlog should recognise the split name and show the correctly quoted command to run.

Today, in run_sortlog_unguarded, each log in options.log_paths is read with load_log. If the reading is not readable, the loop returns sortlog_file_error at once. Whatever load_log writes to err about the failure ("cannot read 'test': No such file or directory") is all the user gets. The cause is that the shell split one name into several arguments. The fix is to look at the neighbouring arguments around the failing index. The run of paths around it that, joined by spaces, names a regular file is the log meant. I want that lookup in the log-reading code as name_split_at_spaces(paths, unreadable), taking the shortest such run and returning empty when none matches. Here I only print a second line with quoted_name around the joined name, then return the same error code.

Edge cases for the test. "test log.txt" split into "test" and "log.txt" gives the hint, even when an already quoted "test log.txt" comes before them. "my test log.txt" with no such file gives no hint, only the plain error. Standard output stays empty, and the exit code is still sortlog_file_error.